The install list code throws its errors with Japanese text hard-wired in. That covers the out-of-range index, the folder that cannot be created, and the write error from its position-only stream. These messages cannot be translated, so users running other languages still see Japanese. The install list should send every user-facing error message through the project's translation catalogue, the same way the rest of the model code is moving to.

Today `TInstallList::Items` builds its EListError message by concatenating Japanese fragments around `std::to_string(index)`. `SaveToFile` glues the folder name into a fixed Japanese sentence. The stream's `Seek` throws EWriteError with the raw `SWriteError` text. Because the values are spliced between literal fragments, a translator cannot reorder them or even find them as one string. I'll include the catalogue header and wrap each message in `Tr` under an "InstallList" context. Where a value is inserted, I'll use a single format string with a `%1` placeholder filled by `Args`, so the whole sentence is one catalogue entry and word order stays free.

`SWriteError` is now marked with the no-op translate macro under the "Stream" context where it is defined. Here I'll translate it with `Tr("Stream", ...)` rather than "InstallList" so it matches that entry. The folder message is the same text that appears under other contexts in the legacy import and instruction files code. Keeping it under "InstallList" is fine, since each context gets its own catalogue entry. A test should check that with no catalogue loaded the messages come out exactly as before: the index and folder land where the old concatenation put them, and the write error text is unchanged.